When a file with the update's name is already in the download folder, the downloader treats it as the finished download and reports success without fetching anything. That file may be unrelated, stale or truncated, and the user is then pointed at it as the new update. A taken name should instead get a free numbered variant such as "name (1).ext". The final name should appear only once a download is complete, and nothing should be left behind on failure. Automatic downloads should still fetch each version only once.

Today `download` builds the target path from `safeDownloadFileName` and, if `QFile::exists(path)`, emits `finished(path, false)` at once. The `fetched` flag is the only sign that nothing was fetched, and `FeedUpdater` uses it only to decide whether to log. Otherwise the data streams into a `QSaveFile`, and `complete` refuses to commit if the file appeared in the meantime. The root problem is that "a file of that name exists" stands in for "this version is already downloaded". That is wrong whenever the name is taken by something else.

I want the downloader to do only one job: never replace or reuse an existing file, pick a numbered name when the plain one is taken, write into a part file, and move it to its final name only after a complete answer. I'll put the naming, part-file and final-rename logic in a `PartialDownloadFile` type, so the downloader just opens it, writes chunks and reports. `finished` then always means a real download, so the `fetched` argument goes away. Because `FeedUpdater` can no longer lean on the existing-file shortcut, it needs its own record of the newest version an automatic download saved, written when `finished` arrives, so that a later check does not make another "(1)" copy. At the same time I'm moving from a raw `QNetworkReply` to an `UpdateTransfer` object that takes an abort reason. That lets `take` set `error_` and `receive` abort with it, and both destructors then only need to disconnect.

Edge cases are a name taken between opening and finishing, a failure after partial data, a download over `maxBytes`, and a second `download` while an old transfer object is still around. Tests should check that a taken name yields "name (1).ext" and leaves the old file untouched, and that the final name only appears after success. They should also check that a failure or too-large answer leaves no file, that exactly one of `finished` and `failed` fires, and that automatic checks do not download the same version twice.